Downloading the e-Factura message list can span several pages. While it runs, the progress dialog shows which page is being fetched, for example "pagina 1 din 3". Pressing its "Renunţă" button needs to actually stop the download. After a cancel, no page fetched so far should end up in the local message cache, no further pages should be requested, and no error or other modal window should appear. Without this, a user who cancels cannot tell what has been saved, and a partial list can remain in the cache.

The existing tests already cover a list download that fails: the error is shown, the list is reloaded, and cache_mesaje_efactura keeps its earlier 5 rows. What is missing is the user giving up partway through a multi-page download. I want cancelling to behave like that failure for the cache, keeping all or none of the new list. The one difference is that a cancel is not an error, so nothing should be reported.

I need to look at how the download loop pulls pages and where it writes to the cache. If rows are inserted page by page, a cancel after page 1 would leave them behind. Probably the pages have to be collected in memory, or written inside a transaction that is committed only after the last page. Between pages the loop also has to check the progress dialog's cancel state and stop before making the next request. The dialog has its own event loop and takes no other input, so the test cannot press the button in the normal way. Instead a timer callback polls for a shown ORVProgressDialog, records its visible text, and sends ID_RENUNTA to it.

The test sets up 3 pages with a slow:300 fault so the dialog stays up long enough to be found. It then pins down four things. The dialog text contains "pagina 1 din 3". The cache count is still 5. listRequests() is below 3, which shows the download stopped early. modalTitle is empty, so no error box appeared. The poll closure refers to itself through a shared_ptr, so I clear it after the button press to break that reference cycle.